Every station window repeats the same hand-written bookkeeping for a running transfer: a running flag, a remembered close request, and an abort flag. When a window is closed mid-transfer, it should refuse the close, abort the transfer, and then go once the transfer returns. This should be shared and reliable, not copied into each window.

Today stationWindowCloses takes the QCloseEvent, a transferRunning bool and a closeRequested reference. If a transfer runs, it sets the reference, ignores the event and returns false. Otherwise it drains what the station still sends and closes the port. Each window sets its own abort flag before the call. Each window also keeps m_laeuft and m_schliessenVerlangt and calls close() itself after the transfer, as FrmZentraleIB::uebertragung does. That is the same logic in every window, and it is easy to get subtly wrong in one of them.

I want each window to own a gate that holds the window and its abort flag. The shared function then only asks whether the gate lets the close through, and the early return stays the same. The header comment has to say that the abort flag is set either way. Each window's closeEvent drops its own abort assignment, and its laeuft() reads the gate. Transfers run through the gate, and loops that check for a pending close ask the gate for it. In the CV window, the empty reject() override probably needs a look too, since it may no longer be needed once the gate handles closes. Tests should pin down three things: a close during a transfer is ignored but sets the abort flag; the window closes after the transfer returns; and a close with no transfer running still drains and closes the port.